The shared test helpers (fixture readers, `pictureCorner`, `fixtureImage`, `welcomeJson`, `Session`, `patternBytes` and the rest) live in a namespace called `test` inside `vobu`. That name is now `testing`, and every test file still says `test::`, so they no longer build. All call sites, including this clipboard test under Xvfb, need to use `testing::` so the suite compiles and runs again.

This file pulls in `clipboardFixturePath` and `readClipboardFixture` with using-declarations from `test::`. It also calls `test::fixtureImage("copy_3x2.rgba", 3, 2)` for the 3×2 image and `test::pictureCorner().pixels` in the two paste tests, one for PNG and one for bitmap. The helper namespace is becoming `testing`, and the sibling test files (the fake-clipboard test, the DIB reader and writer tests, the asset store test, the server message tests) are all being moved to it together. So I only need to change the qualifier here. No behaviour changes: same fixtures, same sizes, same expectations. I'm not adding a namespace alias to keep `test` working, because mixing two names for the same helpers would only confuse readers.

One edge case needs care. Inside `namespace vobu`, an unqualified `testing::` now finds `vobu::testing` before GoogleTest's `::testing`. The `ClipboardXvfb` fixture, and any matcher or `Test` base written as `testing::...` inside `vobu`, would then resolve to the wrong namespace. I still need to check how that fixture names its base class, and qualify it as `::testing::Test` if needed. The gtest macros qualify fully, so they are probably fine. No new test is needed. What I want is that this file and its siblings compile, and that the existing paste and copy tests pass unchanged.